The game prints debug chatter to stdout all the time: life changes, erasures, collision indexes, scene setup. There should be a way to run it silently, both on request and when stdout goes nowhere, so the console stays clean and no time is spent formatting discarded text.

In the model code, `Model::erase` always writes "on set un existe a false" before it erases its collision index and clears `exist`. `Model::loseLife` prints the remaining life every time damage is taken, which happens often during play. A quiet run can only work if every such site asks the same console switch. That switch is set once at startup from the quiet option, or from noticing that stdout is discarded, so these two sites should go through `consoleOn()` from the shared console header. The other option is redirecting `std::cout` to a null stream. I don't want that, because every string and number would still be formatted.

The game logic has to run exactly as before. Only the output line gets wrapped. `infos.erase`, `exist = false`, the life subtraction and the `explose` call at zero or below all stay unconditional. A test should check that a quiet world and a talking one reach the same state, including removal and explosion.